Feed discovery rejects documents that a normal refresh reads without trouble. Examples are a body with blank lines or a byte-order mark before the XML declaration, and a feed in undeclared windows-1252. Such pasted feeds fail to be recognised. Discovery should accept exactly what a refresh accepts.

Right now IsFeedDocument hands the raw body straight to cXML::LoadDocument. A leading newline or space before the declaration, or a space followed by a UTF-8 byte-order mark, makes libxml2 reject the document. A body with a Latin byte like 0xE9 and no encoding declaration is not valid UTF-8, so the parse throws as well. The catch then logs the body as not a feed document and leaves the caller to look for its links, and a real feed gets misread. The refresh path already tolerates these cases, so the two readers disagree about what counts as a feed. I don't want a second, discovery-only cleanup here. I'll put the normalisation in one shared place, ReadableFeedDocument in uFeedBytes, so both paths read bytes the same way. It strips leading blanks and marks, leaves wide encodings to libxml2, and converts undeclared non-UTF-8 bytes from windows-1252. Whether the refresh code should also move onto this function still needs a look.

The header comment for IsFeedDocument should say it reads the body as a refresh does. The tests should pin down three cases: a newline before the declaration, a space then a byte-order mark, and an undeclared windows-1252 title. All three must count as feeds. The existing negatives must still fail: the HTML root, the OPML root and the broken rss.